Several GUI test fixtures each build the same main window, MDI views and service wiring by hand. They duplicate the `State`, `vek_AMain`, `ProgramViews` and `RecordedPointer` members, the show/resize/settle sequence, and the teardown that clears services before destroying windows. The views-window tests should get this setup from one place, shared with the other window tests, so that future changes to the wiring or teardown order happen once and stay consistent.

Today `ViewsWindowsTest` derives straight from `::testing::Test`. In `SetUp`, after filling in the layered project and calling `compute_max_force`, it creates a `vek_AMain` and a `ProgramViews` over its MDI area. It points `st->services` at the main window, the views and a `RecordedPointer`, resizes the window to 1024×768, shows it and settles. `TearDown` resets the services to an empty `Services{}` first, then destroys views, then main, then settles. `VekPicTest` repeats nearly the same block, except its teardown does not settle. I want both fixtures to inherit from a shared fixture base in a new `window_fixtures` header, which owns `st`, `main`, `views` and `pointer` and provides `open_windows()` and `close_windows()`.

Keeping the members in the base is the key point. Subclasses still assign `st` themselves before calling `open_windows()`, because each builds a different project. `frame()` and `picture()` stay local since they differ per fixture. I keep the trailing `settle()` in this teardown instead of folding it into `close_windows()`, so `VekPicTest`'s behaviour does not change. The helper must keep the order of clearing services before destroying views and main, or stale pointers may outlive the windows. The existing tests should pass unchanged, which shows the shared setup matches what each fixture did before.